The device-list header says records and bus nodes are never freed, but that is no longer true. The scan drops unreadable records, the peer-bus probe run aside frees its own, and a test/fuzzer reset frees the list. The comment should state who frees what, and the devfn field's encoding should stay consistent with the rest of the code.

Today the header comment promises that records and nodes are zero-filled and never freed, and the devfn field is documented as device * 8 + function. Both have drifted. The list and tree live for the process, but a record the scan abandons before linking it (config copy or layout unreadable) is freed by the library itself. The aside probe and internal::ResetDiscovery also free records and nodes, and they are moving out of the peer-bus and scan sources into their own files, pci/peer_probe_aside.cpp and pci/discovery_reset.cpp. So the comment should spell out the three freeing paths and name where each lives. A reader auditing lifetimes then does not assume every pointer is eternal.

For devfn, the encoding is being centralised in pci/devfn.h. BusAnswers now calls Devfn(device, 0) and the registry Matches calls Devfn(instance.device, instance.function) instead of shifting by hand. Here I include that header and point the field's comment at Devfn, so there is one definition of the packing. Nothing in the struct layout changes, so no test behaviour should move. A test worth keeping should check that Devfn(instance.device, instance.function) equals record.devfn for a registry location match. Another should check that ResetDiscovery still leaves an empty list.